The wizard's file preview reads the whole spectrum file into memory before parsing it, only to show the first few lines. A huge or sparse file, for example a terabyte of holes, can stall or exhaust memory. The preview should read only what it needs.

Right now PreviewLines calls ReadWholeFile to get the entire text, parses every point with ParseSpectrumText, and then turns those points into preview lines. That means the cost of a preview grows with the size of the file, not with kPreviewLines. The spectrum reader already reads block by block with a small buffer. Once that reader is exposed as ReadSpectrumPoints, with a point limit and hole skipping, the preview can call it with kPreviewLines and stop early. With that call in place the wizard no longer needs the AtomicFile include. I prefer this to reading a fixed byte prefix, because that would miss points behind long comment lines or holes, and it would duplicate the chunking rules.

The points have to stay exactly those ParseSpectrumText would find in the full text. This applies across a hole, where an unfinished line runs on into zeros. A limit of zero must give no points. Tests should pin down reading up to each limit, including past the end, sparse files whose points match a full parse, and a 1 TiB hole being passed over rather than reserved for.